The panel has no usable handling of its own network setup. At start-up it mounts the boot partition and waits a second, but it never reads the address, DHCP mode, gateway, netmask, DNS servers or MAC address, so the network screen cannot show what the panel really uses. Nothing can be edited and saved either. The panel should read these values when it starts and let the screen change them one at a time. Saving should write them to the interfaces file so they take effect after a reboot, and invalid values should be refused. It should also be possible to restore the factory network setup.

Today step 13 of the mainControl constructor runs a mount of the boot partition, a sync and a one-second sleep, and then does nothing with the partition. The class keeps udpsocketBindAddress, but it holds no gateway, netmask, DNS, DHCP or MAC values. sysInit emits refreshAutoScan and says nothing about the panel's own network. I will replace that step with a private readPanelNetworkSettings. It parses the eth0 stanza of the interfaces file and takes the MAC from the macaddr option on the boot command line. sysInit will then emit refreshSystemNetConfig with those values and a fixed host name. That signal is probably declared already, but I still need to check.

Every setting gets a getter and a setter, and the setters change only the in-memory copy. Writing happens once, in saveZEK710ANetConfig. Writing on every setter would leave the file half-edited while someone is still typing an address, and the settings only apply after a reboot anyway. saveZEK710ANetConfig returns false and writes nothing in two cases: the setup is static and a value is not an IPv4 address, or the file cannot be read or replaced. The file should be replaced whole, so a failure never leaves a broken file behind. A popMessage signal lets the screen tell the user why a save failed. DHCP mode becomes a notifying Q_PROPERTY so QML can enable or grey out the static fields when it flips. In DHCP mode the static values should not block a save. The host name stays fixed and its setter ignores input. resetZEK710Network restores the file from the backup copy. zekOldIP probably keeps the address from before editing, but I still need to decide exactly what it is for.

Several edge cases come from the parsing. Nameserver lines may have more than one space after the keyword. The secondary DNS may be empty, and then it should be left out rather than written blank. The cmdline may have no macaddr at all. The default file uses DHCP and also has a wlan0 stanza whose auto line is commented out, which must survive a rewrite unchanged. The shared copies that systemNetwork() exposes have to stay in step with the members.

The tests run in the rig's namespaces against a temporary root. They should check the values read at start-up, including the MAC from cmdline.txt and the fixed host name "ZEK-710A". They should compare the exact file text after a save, confirm that a rejected save leaves the file untouched, count the DHCP change notifications, and check that a reset brings back the backup's contents.